The game code tests its settings with bare magic numbers scattered everywhere: `Who == 1` or `Who == 2` for who guesses, `Fixedlength != 1` for blanks, and `Hinterrors == 2` for errors. Readers have to remember what each number means, and a slip between `== 1` and `!= 1` goes unnoticed. In the Conclude step, as in the rest of the game, these checks should read as plain questions about the settings: does the player guess, does the computer guess, is the code length fixed. Behaviour must stay exactly the same.

In `Engine::Conclude` the settings are read as raw integers. `g.Settings.Fixedlength != 1` decides whether the blank character joins the alphabet for `Checkinput`. `Who == 1` marks the player-guessing path, which counts replays and flags an error case. `Who == 2 && !computerMarks_` marks the computer guessing against the player's own hints, which leads to Delaytimer/Getresult or Inconsistent. Other files are moving to named predicates on the settings: `Playerguesses()`, `Computerguesses()`, `Fixedcodelength()`, plus `Fixedorder()` replacing `fixedOrder()`. So I switch this file to the same vocabulary and keep the logic unchanged.

The key thing to get right is that each mapping matches exactly. `Playerguesses()` must mean `Who == 1`. `Computerguesses()` must mean `Who == 2`, not `Who != 1`, because this function tests `== 2` and I shouldn't widen it even where another file uses `!Playerguesses()` in place of `Who != 1`. `Fixedcodelength()` must mean `Fixedlength == 1`, so the blank is added when it returns false. The predicates are declared on the settings type elsewhere, and I'd still look there to confirm they encode exactly these comparisons. I also need to check that nothing else in this file still reads `Who` or `Fixedlength` directly.

Tests should pin the behaviour across modes. With Who set to 1, a recorded trial past `Checkedtrial + 1` gives Errorcase. With Who set to 2 and no computer marks, Conclude returns Delaytimer or Getresult depending on `given`, or Inconsistent on the later path. With a fixed length, a guess containing `kBlank` is rejected as Showbug, and with a variable length it is accepted.